Indexing a sorted input is slow. After the sort, the hashing pass walks the list in sorted order and reads each object's identifiers from scattered memory. It should read the objects in the order they lie in memory instead. The resulting indexes must not change.

Right now sortObjects builds the permutation from sortedOrder, uses it to reorder the list, and then throws it away. So indexObjects has no way to know where each sorted object sat before the sort. Its loop goes in sorted order, hashing recordId and (objectId, objectType) and comparing each object with the one before it to find the starts of runs. That touches memory almost at random, and the prefetch only partly hides the cost. If sortObjects can optionally return the permutation through an out-parameter that defaults to null, existing callers are unaffected. The merge process can keep the permutation per input, hash the objects in madeOrder_ order, and then pick the hashes out by from[i].

The full identifier comparison between neighbours still happens, but only when their hashes match. The fast path is safe only when madeOrder_ and the permutation both have size n. Otherwise the old loop stays. The stored permutation has to be released in clear() and consumed once by indexObjects. A test should check that the byRecordId and byObjectId indexes are the same on both paths, including when keys are equal and when objects are null.